The project does not build for WebAssembly. That toolchain ships an older libc++ that lacks the C++20 bit-reinterpretation facility and floating-point to_chars, both of which the core code uses to read and write 32-bit floats and to format numbers. The WebAssembly build should compile, and every float value must come out bit for bit the same as on desktop builds.

This body walker turns the 32-bit words it reads into floats with std::bit_cast<float>. It does this for the fps in the header and for each of the eight transform fields in a frame record. The body reader, the body writer, the checker and the number formatter do the same in both directions. Older libc++ does not provide std::bit_cast, so every one of those sites breaks the WebAssembly build. I want one shared pair of helpers in core/bytes.h instead, floatOf and wordOf, because that header already holds loadLittle32 and storeLittle32. The helpers can use memcpy internally, which keeps the bit pattern exact, NaN payload and sign included. The checker's sameValue depends on that.

After the swap, the other files no longer need to include <bit>, but they do need core/bytes.h. to_chars for floats is the same problem in writeLargeFixed3. I'll guard it by _LIBCPP_VERSION and fall back to snprintf "%.3f" there. A test should round-trip signalling and negative NaNs and odd fps values through the writer and the walker and compare the words exactly.